When a folder in the file browser holds more entries than the browser's list can hold, only part of it appears, and nothing says so. The user may think the folder holds only what is shown. Whenever a listing is cut, the browser should say so on its message line.

Right now reload calls buildList, stores the count, and then goes straight on to resetting folderSizes, learning free space and clearing marks. When the folder has more than kMaxDirEntries entries, the listing stops at the cap and the user has no way to tell. getDirCut already reports whether the last getDir-style listing left entries out, so after buildList I can check it. If it is set, I show message(MSG_THIS_FOLDER_HOLDS_MORE) through filerMessage with kMaxDirEntries as its argument. I am not enlarging the browser's array, because the list is a fixed size. The PC commands take a different route and list with more room.

There are three edge cases. The device list, which has an empty path, and the synthetic "MISC/" folder are not device listings, so a stale getDirCut value must not count for them. An operation's own message takes priority, so I skip this when showMessage is already set. Every reload checks again, so the notice goes away once the folder fits. The message id needs an entry in the message tables. A test should show that a folder over the cap shows the notice and that "MISC/" does not.